Each batch of results is synced to the report and answer files on the server's own thread. While the disk is slow, the whole room stalls: logins, paper transfers and other messages all wait on the sync. The server should keep serving while a batch is written. Nothing about storage guarantees should weaken. A result is still confirmed to its candidate only once it is on disk, entries still reach the files in the order they came, and everything received is still kept when the server stops, even mid-write.

Today `ResultRecorder` gathers results into `m_batch` and `m_waiting` and starts a single-shot timer for the grouping time. When the timer fires, `flush` runs on the server's thread. It reserves report keys for the entries that carry answers and writes the answers first, then the report, both through durable `DayFileWriter`s. It then calls each candidate's `settled`. The durable write waits on the disk, and for that whole time the event loop is blocked.

I want the write itself on a thread of its own, and I will use a single long-lived `std::thread`, started at the first write. It takes one job at a time through a mutex and a condition variable. Handing each batch to a pool would be simpler to start, but then two writes could overlap and entries could land out of order. One writer with one job keeps the file order for free.

Key reservation is the awkward part. The answers name their report entry's key, which comes from `m_report.reserveKey`, and that writer is also used by the writing thread. So a batch is taken only while no write is under way. If the grouping time ends during a write, the new results simply wait. When the outcome comes back to the server's thread, whatever has gathered goes out as the next write, so those results share one sync. The results being written move to their own in-flight list, and they are confirmed from there when the outcome returns. `reportPath` and `answerPath` must stop asking the writers, because the other thread may be using them. They can build the path from the folder and `dayName`, and they never look at the files.

Stopping and an explicit `flush` need care. `flush` first waits for any write under way and confirms it. It then stores what remains right there on the calling thread, which is safe because no write is running. The destructor drops the `settled` callbacks of both in-flight and waiting results, since their receivers may be gone, and then flushes. Only after that does it set the quit flag, wake the thread and join it. With that order, a stop in the middle of a write loses nothing and keeps the order.

For testing I will add a hook, `beforeWrite`, that runs on the writing thread just before a write. The `Server` passes `seams.beforeReportWrite` into it, so `ServerSeams` needs that member. The test fixture also has to forward its own hook. The test should hold the first write, submit three more results and let their grouping time pass. It should then check that no candidate has finished and that only one write has started. After release, the three should share a second write. In a second round, the server is destroyed right after release, and all four entries must still be in the report in order.